In the randomized tests, the local variable called `seed` is misleading. It is overwritten on every iteration with `marlo::test::Mix(...)`, so it is really the running generator state and not a fixed starting seed. Readers can mistake it for a constant input. The wanted outcome is a name that says what the variable holds, used the same way across the test files, with the test behaviour left exactly as it is.

In `LightGains.ExactScaledEntryIsExact`, the loop starts a `uint32_t seed` at 12345. Each pass advances it with `marlo::test::Mix(seed + 1)` and then derives `i`, `v` and `m` from it, plus from several offset mixes such as `Mix(seed + 7)`. After the first pass the variable is no longer a seed but the current state of an ad-hoc generator. The same pattern appears in the RemoveNoise median test, the HslDirect test and the sixteen-bit ColourModel test. I considered pulling the pattern into a small shared generator helper, but that adds surface area for a naming problem. It also risks changing the number sequence, and so the cases that get covered. Renaming the local to `state` everywhere is the smallest fix, and it keeps every test's inputs bit-for-bit identical.

The rename has to be complete within each loop: the initializer, the update, and every derived use, including `Mix(state)`, `Mix(state + 3)` and `Mix(state + 9)`. One missed spot would fail to compile, so there is little risk of a silent mismatch. The starting values (12345, 7, 99) and the loop counts stay untouched. No new test is needed, because the existing assertions must keep passing on the identical sequence. I still need to look for other `seed` locals in the remaining test files for consistency.